While a page-initiated download is in progress, its file already sits in the download folder under the final name the page gave, starting out empty and growing as data arrives. Anyone browsing the folder sees what looks like a real file that is actually incomplete. If the download fails in a way that skips cleanup, or the app stops partway, a truncated file can stay behind under that name. The wanted outcome is that a file under the name the user sees appears only once it is complete, and never replaces a file already there.

Right now `decideDestination` calls `reserveDownloadFile`, which creates an empty file under the sanitized, numbered name. It then points WebKit at that file with overwrite allowed, so WebKit writes straight into the file the user sees. `downloadFailed` unlinks `save.path` when it is set. Exclusive creation keeps existing files safe, but the visible name is taken from the first byte. Between the start and a success or a cleaned-up failure, that name holds partial data, and anything that cuts the process short leaves it partial.

I want to write into a separate hidden file and move it to the real name only after `finished`. The other header gives me `reservePartialFile`, which returns a `PartialSave` with the folder, the sanitized name and a ".<name>.partial-XXXXXX" path made with `mkostemp`. It also provides `landPartialFile` and `discardPartialFile`. A leading-dot name inside the same folder keeps the final move on one file system. The random tail keeps two saves of the same name apart. Choosing the number at landing time, rather than at reservation time, means concurrent saves of one name each get their own number when they finish. The landing has to refuse to replace an existing file even if another program created it meanwhile. `moveWithoutReplacing` handles that with `renameat2` and `RENAME_NOREPLACE`, falls back to a hard link, and as a last resort on file systems like FAT does a check followed by a rename.

In this file, `Save` holds an optional partial alongside the final `path`, and `decideDestination` builds the URI from `partial->path`. `downloadFailed` discards the partial instead of unlinking, so the `glib/gstdio.h` include can go. `downloadFinished` now lands the file and reports its base name, or tells the page why it could not land. The header says the partial is removed in that case.

There are several edge cases. WebKit probably emits `finished` after `failed` as well, so I add a `failed` flag and return early. Without it I would try to land a partial file that has already been discarded. If `finished` arrives with no partial, because the destination was never set, the page is told `SaveFailure::failed` rather than a made-up success. For long names, the stem in the partial name is cut at 200 bytes on a UTF-8 character boundary, so the dot, ".partial-" and the random tail still fit within 255 bytes. The name the file lands under keeps the full sanitized name.

Tests should check the following. A reserved partial file is empty, hidden, starts with ".report.pdf.partial-" and sits directly in the folder. Two reservations of one name get different paths. Nothing exists under "report.pdf" before landing. After landing, the content arrives intact under the first free numbered name without touching a file already there. Discarding removes the partial file.